When held frames of a weak-shaped sequence are resolved, the test for whether a step had already come whole uses an estimate that is recomputed per frame and can shift as earlier held frames are counted. It should be fixed once per resolution and cheaper per frame.

Today `Resolve` calls `ResolveOne` for each held frame from `from` up to `to`. For a weak shape, `ResolveOne` compares the step's count against `EstimatePerStep()` every time. That is repeated work. The comparison may also drift inside a single resolution, because each late frame it accepts increments `counts`, which the estimate probably reads. I want the frames of a whole step decided once, before any held frame counts. So `Resolve` computes `perStep` up front, only when `shape.weak` and otherwise as 0, and passes it down. `ResolveOne` gains a `perStep` parameter, and the header declaration with its comment changes to match.

I keep the weak-shape rule itself, `count < perStep`, as it is. I also reword the class comment so it states when held frames count as a restarted run. A test should resolve several late frames of a weak shape into steps near whole. It should check that they are accepted or rejected against the estimate taken before resolution began, not one raised by their own counting.